The Win32 and Qt toolkit backends each keep their own copy of the window bookkeeping. That includes the loaded-window table, the stack of windows whose handlers are running, deferred destruction, event dispatch to handlers, and the busy-wait logic that decides which held-back input may close a window. The two copies can drift apart, so a behaviour fix has to be made twice. The wanted outcome is one shared implementation of these rules. Each backend would then only build native windows and report native input and events, and the Win32 and Qt backends would behave the same.

Right now the Win32 parts header declares RaiseEvent, ScheduleDestroy, EventWindowHandle, BusyWaiting and CancelBusyWaitFor. The surface procedure calls these itself. It raises clicked and text-changed events by passing handler names such as onClicked. On WM_CLOSE it cancels any busy wait for the window and then schedules destruction. The busy-wait code decides on its own whether an Escape or a left press on a control with closesWindow may end the call. The Qt side does the same work a second way, with its own loadedWindows map, eventWindows stack and pendingDestroys list.

I want the shared core to own all of that. The backend then reports what happened in semantic terms. It calls RaiseControlEvent with a ControlEvent kind and RequestClose for a window. For held input it calls NoteHeldInput with the window, the target control and a HeldInput kind (escape, leftPress or other). The core applies the closing rules. The native busy loop then only spins until `finished` is set. With that in place, I can remove those declarations from the parts header. Nothing shared should reach into HWNDs.

This header also renames LoadedWindow to NativeWindow, the type the core probably holds per window through backend.h. I am changing controls from a map keyed by Text to a vector of NativeControl. Probably the core now checks duplicate and missing parent names, so the backend no longer needs to look controls up by name. I still need to check every lookup that used that map. Tests should cover several things. Escape during a busy wait cancels the call and then closes the window. A left press on a closesWindow control does the same. Other input is replayed in order. A close during a nested handler waits until the outermost handler returns.